A connection point keeps a raw pointer to the event loop of the thread that created it, and the header says that loop must outlive it. If the owner's thread exits first and the object is destroyed later from another thread, the destructor calls into a dead loop. Objects like this need to survive their loop: firing should report that the loop is gone, and destruction should work cleanly from any thread.

Today EventLoop::RemoveTarget drops the handle from the global target table only when it maps to this loop's impl. It then locks impl_->mutex, erases the target and its timers, and, off the owner thread, waits on idle until no running handler belongs to that target. ConnectionPoint holds an EventLoop* and calls RemoveTarget on it in its destructor. It skips the call only on its own thread when EventLoop::Current() differs, and from any other thread it trusts that the loop is still alive. That trust is the bug: the EventLoop object may already be destroyed. The target table holds shared_ptrs to the Impl, so the handle is enough to find it.

I'll move the erase-and-wait body into Impl::Forget. I'll add a free RemoveTarget(HWND) that, under the table lock, moves the shared_ptr out of the table entry and erases it. If the entry is missing, because it was removed already or its loop is gone, it returns. Then it calls Forget on the Impl it kept alive. EventLoop::RemoveTarget reuses Forget. ConnectionPoint then keeps only target, with 0 meaning deliver on the firing thread. Its destructor calls the free function, and Fire checks target == 0 instead of the loop pointer. The header comment changes as well. A test should create the point on a thread whose loop then ends, Advise from the main thread, and check two things for both Post and Send: Fire returns ERROR_INVALID_WINDOW_HANDLE with no events delivered, and reset runs cleanly.